Every fuzz target copies its own way of reporting a failed check and of turning the input bytes into text. Each one prints something slightly different, and some print nothing about the input at all. I want one common way to report a failure, so that every target shows what went wrong and the text that caused it.

This target, the request-frame fuzzer for pvl::parse_request, has its own file-local fail in an anonymous namespace. It prints one message to stderr and aborts. It also builds the frame by reinterpret_cast-ing data into a string_view. The CSS, selector, fragment and document targets each repeat the same idea in different forms: a message plus one text, or several texts formatted by hand. I am moving all of them onto the shared helpers in fuzz/check.h, fuzz::fail and fuzz::as_text.

Here the change is small. I drop the local fail along with the cstdio and cstdlib includes, bring the name in with using fuzz::fail so the existing calls that pass only a message keep working, and read the frame through fuzz::as_text. That means fuzz::fail has to accept just a message, with the list of texts made optional. A quick check should confirm that a refused request with an empty error still aborts with the same message.